When the volume solver's per-step bounds leave a comparison open, the exact step that follows evaluates exp(-gamma delta²) again. The bound often already formed that same exponential at that same delta. Exact steps should reuse that value, with bit-identical results, so the exp is not paid twice.

Today densityTermsOf builds the powers of delta, computes E = maths::exp(-(gamma delta delta)) itself and then the quotients of E by powers of Tr. So formExactly always pays for a second exp, even when volumeBoundsAt (through fullFormAt) just took the library exp of the identical argument. I will split the header's one routine in two: one takes E from the caller, and one forms E exactly as densityTermsOf does. densityTermsOf then just calls the first with the second. This keeps the arithmetic in a single place, so the reused E and a fresh one cannot drift apart.

Reuse is only valid when the bound used the library exp rather than its Taylor form, which is expError == 0, and formed it from the same delta. Otherwise the caller falls back to densityTermsOf. A test should check bit equality between the bounds' E and densityFactorOf(delta) across the whole volume range the solver may try, extremes included.